The File menu has no way to move channels in or out of the program as a CSV file. Users want to export the channel table to a CSV file and import channels from one, in both English and Chinese. On import they want to see which rows were refused, choose whether to import the others, and be told when the channel table has no room.

The texts file holds the bilingual menu and dialog strings as LangText pairs, but it has nothing for channel CSV work. The main window is getting Import Channels and Export Channels items between Save As and Print, plus handlers that build a file filter, ask about refused rows, and report a full table. Each of these needs a string. I keep them in this texts namespace instead of writing literals in the handlers, so the language switch through state.text() keeps working. The menu labels follow the pattern already in use: an ampersand mnemonic in English, and "(&I)" or "(&E)" after the Chinese text.

RowsRefused takes two placeholders. The handler fills %1 with the refused count and %2 with the total. The Chinese text puts %2 first, which is fine because QString::arg picks placeholders by number, not by position. The button label "Import the others" and the no-room message are plain text. A test should check that both languages of RowsRefused hold %1 and %2, and that the menu mnemonics don't clash with existing File items. Save As already uses &A, so I use &I and &E.